Two meet pages each turn a round's completion stamp (MMDDhhmm) into text like "5-3 9:05", using their own copies of the same arithmetic. The copies are written differently, so they are easy to let drift apart. Both pages should share one formatting so a round's finish time always reads the same wherever it appears.

In this file, StampText splits the stamp into month (stamp / 1000000), day (stamp % 1000000 / 10000), hour (stamp % 10000 / 100) and minute. It zero-pads the minute only when it is 9 or less, and leaves the hour unpadded. FinishTimeText in the round page does the same thing with a different form of the arithmetic (stamp / 10000 % 100 and so on). For non-negative stamps the two forms give the same digits, so there is no visible bug today, only duplication that could quietly diverge. I'll move the formatting into a shared pages/meet/completion_time.h as FormatCompletionTime. ListRow will call it directly, and StampText goes away.

One edge case is a zero stamp. FinishTimeText returns "还没有比赛！" for 0, but StampText never special-cased it. I'll keep that check in the FinishTimeText wrapper and not move it into the shared helper, so ListRow's output for 0 doesn't change unexpectedly. I still need to check whether the printed lists can ever hold an unrun round. A test should cover the plain text: "5-3 9:05" for 5030905, no padding for minutes of 10 or more, an unpadded hour, two-digit months and days such as 12-31, and the zero-stamp message on the round page.